The first-paint marker used by the start-up bench reads the clock through clock_gettime, which is POSIX-only, and exports a monotonic-clock helper that nothing else should need. The marker should build wherever Qt and standard C++ do, keep printing the same "first-paint <nanoseconds>" line, and expose only the call that marks a window.

Today the event filter watches for the window's first Paint event and queues a lambda. That lambda calls monotonicNanoseconds(), which is defined at file scope outside the anonymous namespace, reads CLOCK_MONOTONIC through clock_gettime and <ctime>, and is declared in the header next to markFirstPaint. The lambda prints the value, flushes stdout and quits. The POSIX call ties the file to platforms that provide it. I plan to use std::chrono::steady_clock instead. It is monotonic by definition, and I cast its time since epoch to nanoseconds. I will move the reporting into a private static member, report(), and queue it through invokeMethod with a member pointer. That keeps it inside the anonymous namespace with nothing exported, so the header loses both the declaration and its QtGlobal include.

The steady_clock epoch is not guaranteed to match CLOCK_MONOTONIC. Whatever reads this line probably needs to measure against the same clock, so the bench side still needs a look. Any other caller of monotonicNanoseconds also needs a look, because that function goes away. The m_seen guard stays in place, so the report fires once. A test should check that exactly one "first-paint" line with a positive integer comes out and that the application exits afterward.